The main form's handlers give no sign of how they ended. A calculation, a payment entered or deleted, or a save shows its refusal in a message box and returns nothing. A test or caller can only guess from the port's messages whether the handler refused, finished, or did nothing, as when the save dialog is cancelled. The loan input limits are also written out twice, once in the main form and once in the planner: the longest term, a sum too large, whole kopecks and the rate ceiling. These copies can drift apart. Each of these handlers should report its outcome, and both forms should apply the same limits with the same messages.

Right now `Button1Click`, `Button4Click`, `Button6Click`, `SaveFile` and `N4Click` all return void. Every refusal is a `showMessage(caption, text)` followed by a bare `return`. `N4Click` calls `SaveFile` only if `chooseFileToSave` yields a path, so a cancelled dialog and a successful save look the same from outside. The header also holds the term limit `kMaxTermMonths` and its joke caption and text, plus `kLoanSumTooLarge`, `kErrorCaption` and `kMissingInput`. The planner duplicates parts of this: its own `kMaxRate`, its own `kWholeKopecks` text and a `% 100` check.

I want each of these handlers to return an outcome value that is done, refused with caption and text, or nothing to do. A refusal should still reach the person through the port. So I'll add a small member, `refuse`, that shows the message and returns the refused outcome. That keeps each refusal site to one line and makes it impossible to show one text and report another. I considered letting the port record the last message and having tests read that. It couples tests to the port and still can't tell "nothing to do" from "done", so I'd rather return the value.

The limits move into a shared check header. Each check either yields nothing or a caption and text: the term limit, the loan sum fitting the scaled range, and whole kopecks; the rate ceiling is a plain yes-or-no test. The planner's `readLoan` already has a local lambda named `refuse` that returns false. I'll wrap the checks there in a helper that shows the check's message and reports whether it refused. Its `wholeKopecks` becomes the negation of the shared check, and its `kMaxRate` takes the shared constant. In `Button4Click` the term test becomes `CheckTermLimit` on the parsed `SpinEdit3` text. The two forms then can't disagree on the limit or its wording.

`Button4Click` is long, so I'll split it while converting it. The overdue warnings go into a step that still shows the same messages and returns whether the double-rate surcharge applies. The typed-amount checks go into one that returns an optional refusal and sets `PaymentPrincipal` when everything passes. The order matters and must not change: the overdue warnings come before the term-limit refusal, and the amount checks run only for a kind other than `Automatic`. The zero amount for `InterestDeducted`, a negative amount, an amount that doesn't fit, and an amount below the interest in `Label13` keep their order and texts. `Button1Click` gets a similar split. While I'm in the header, `SwitchInputs` gets a bool in place of a string command such as `"close"`. Every caller passing a string needs updating, and `applyPaymentFile` becomes `SwitchInputs(false)`.

On edge cases: `SaveFile` with no header lines must come back refused with the file name in the text and must leave the file untouched. Only the normal path returns done. `N4Click` forwards `SaveFile`'s outcome, or returns nothing-to-do when the dialog is cancelled. The wrapper that runs handlers as the message loop would probably needs a look, to check it still accepts handlers that now return a value.

Tests should check each handler's outcome kind. They should check that a refused outcome's caption and text match the message the port received. They should also cover that a cancelled save is nothing-to-do and changes nothing. One test should confirm that a term over the limit gets the same refusal in both forms. Another should confirm the overdue warnings still appear before a term refusal in `Button4Click`.